Saving a project that holds a non-finite number (infinity or NaN) is refused, and the old file is kept, which is right. But the only message is "cannot write a number that is not finite", which tells the user nothing about where the bad value is. Such numbers only arrive through a loaded file, so the user has to fix them by hand. The refusal should name the offending value (inf, -inf or nan), the clip it belongs to, and the field inside that clip, so the user can find and mend it.

Today the writer stops on the first non-finite float and reports a bare "cannot write a number that is not finite". The failure path itself is sound: the existing test already checks that the target still reads "old content" and that only "keep.json" is left in the folder. What is missing is context. By the time the number writer sees the float, it probably no longer knows which clip or which field it is inside. So the message can only say what went wrong, not where.

I want the message to read "cannot write a number that is not finite: <value> in clip <id> at <field path>". The value is spelled inf, -inf or nan. The path uses the same dotted naming as the saved structure, for example volume, transform.scale.kf[1].v for a keyframe value, and transform.position[1] for the second component of a Vec2. The simplest option would be for each caller to check its own floats. That scatters the check, and it will drift as new params are added. I would rather have the serializer keep a running location as it descends: clip id, field names, keyframe index, vector component. The single non-finite check can then attach that location when it fails. The sign of infinity must survive into the text, and NaN must be named without a sign.

The test becomes table-driven, with a clip whose id is 7 spoiled in three ways: a constant infinite volume, a NaN in the second keyframe of a keyframed scale, and a negative infinity in the second position component. For each case it pins the exact message, checks that the existing file is unchanged, and checks that no temporary file is left behind. The id 7 is chosen so the clip id in the message cannot be mistaken for an index.